Serial line settings are scattered today. CComPort exposes four public fields (baud, byte size, parity, stop bits) that hold Win32-style integer codes, and Reopen takes them as separate arguments. Boot, monitor and load code each repeat the same four values. Line settings should travel as one value that callers can read back, so a frame setting cannot be passed in the wrong order or drift between places.

Right now BootBase::Reopen passes bps plus kBootByteSize, kBootParityNone and kBootStopBitsOne to CComPort::Reopen. MatchBitRate, like the H8/3069 command path and the load thread, reads m_port->m_baud directly to time late answers. The public fields use bare ints where 0 means both "no parity" and "one stop bit", so the compiler cannot tell when a caller swaps them. I'll give the port a single LineSettings value, with Reopen(port, line), a read-only Line() and a SetLine(). The boot constants become one kBootLine at kBootOpenBps, and kBootLine.AtRate(bps) gives each new rate. I prefer this to keeping the four fields and only adding an overload, because the fields are what let values drift between places.

Every caller of the old signature has to move over: the boot reopen, the monitor connect path, and the pty and rfc2217 tests. For those tests, a small LineOf helper that takes the old integer codes keeps the bad-value cases (baud 12345, byte size 9, parity 5, and so on) expressible. The tests should still show that these bad settings fail the open with EINVAL and leave the port closed. They should also show that the stop bits and parity sense reach the far end, and that an rfc2217 reopen sends the new settings over the same connection. While I'm here, the ticks and cancel_slice headers move to base/.